When the extension's own initialisation runs Python code that imports the module again (a finaliser, say), that nested import finds no module registered yet. It then initialises a second time, and the class gets registered twice. Such a re-entrant import should fail cleanly with an ImportError, the same circular-import message Python gives for a partially initialised module.

Today initialise_module passes a lambda to module_cell.get_or_fill. The lambda installs memory tracking, creates the module with PyModule_Create2, runs module_body and hands the reference to the cell. The host registers the module only after initialisation returns. If anything during module_body runs Python code that imports corvane, the import arrives with nothing registered. It then lands back in initialise_module while the cell is still being filled, and nothing stops a second build. The fix is to give get_or_fill a second callable that it uses when it is re-entered during a fill. That callable, reentered_initialisation, returns Failure::import_error carrying the "partially initialized module 'corvane' cannot be imported while its initialization is running (most likely due to a circular import)" message.

For readability I pull the lambda out into a named make_module; its behaviour stays the same. The cell needs a get_or_fill overload that takes the re-entry handler and detects a fill in progress on the same path. Failure needs the import_error factory. Both of those still need a look. A test should trigger an import of the module from code that runs during initialisation. It should check that this import raises ImportError with that text, that the outer import still succeeds, and that the class exists only once.